The catalogue editing cards (objects, fields, links) have no way to show what SQL saving or deleting will actually run. An administrator is asked to confirm metadata changes blind: a new table, a sequence, inserts into the catalogue tables. The card should offer a view of the statements a save would run, with the real parameter values written into the text, plus the statements a delete would run. Building that view must leave nothing behind. No table, sequence or row may remain, and the card must keep its contents. This holds even if the save fails partway.

Today TIBSQL::ExecQuery binds the parameters and passes only the bare Text() to SqlMonitor, so the ":NAME" placeholders are still in it. Nothing records the statements a piece of work runs, and nothing turns a parameter value back into SQL. To show a preview of a save, I need both: a record of every statement executed while the preview lasts, and that text with each parameter's value substituted in.

The save path for a new card is complex. It draws ids from sequences, creates tables and inserts catalogue rows. I don't want to duplicate that logic just to describe it, so the preview will really run Post() up to its commit and then roll everything back, with a recorder active the whole time. Because of that, the recording belongs in ExecQuery itself rather than in each caller. TSqlRecorder is an RAII object held in a single static pointer. Its constructor throws if another recorder is already active, and its destructor clears the pointer, so an exception leaves no recorder behind.

Each recorded entry keeps TextWithValues() and a Select flag, taken from FStatementType being isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd. The card uses a gen_id select among the recorded selects to warn that the keys shown were drawn only for the preview. TextWithValues reuses ReplaceNamedParams and looks up FParams by name; an unknown name reads as null. SqlLiteral has a few edge cases. Strings double their quotes and dates print as 'yyyy-MM-dd'. Floats print with 17 significant digits. Currency has four implied decimals, and values between -1 and 0 need an explicit minus sign because whole is 0. Booleans print as integers. Unassigned and Null both print null.

Other code has to follow. Session needs PreviewChange and PreviewRunning. TWinAtrObj::Post must not write the drawn id or table name back onto the card during a preview. The card's SQL button builds its text from this machinery. A test should run a change that creates a table and a sequence, draws a key and inserts a row with a quote and a null. It should check the recorded changes and selects, then check that nothing is left, both when the change succeeds and when it throws. It should also check that no recorder stays active afterwards and that earlier and later commits still behave normally.